When a parameterized test fails, its listing shows the parameter as an opaque dump of bytes, not something readable. Each case should be shown by its name, so a failing control, depth or refusal case can be picked out at a glance.

The parameterized suites ControlOptions, Depths and Refusals take ControlCase, DepthCase and RefusalCase structs as their parameters. Each struct carries a name field. GoogleTest has no printer for these structs, so failure output and test listings probably fall back to a byte dump of the object. That says nothing about which case broke. The usual fix is a PrintTo overload in the same namespace as each struct, which GoogleTest finds by argument-dependent lookup. The overload writes only c.name, because the other fields, such as vectors of settings, expected doubles or an OIIO::TypeDesc, would make the output long and noisy.

I could define operator<< for each struct instead. But that only serves the test printer, and PrintTo keeps the change limited to how tests report. Other test files have their own case structs that need the same treatment, so InCase and ValueCase probably need their own PrintTo too. For ValueCase, the option and the text together identify the case. There is nothing new to test here. The check is that the existing suites still build and that a listing or a forced failure shows the case name.